The locked-candidates search scans every digit from scratch on each call, even when a digit's candidate places have not changed since the last time it found nothing. That work repeats during solving. Skip digits already known to yield nothing, and keep X-Sudoku results correct.

FindLockedCandidates clears LockedCandidates and goes through digits 1 to 9. For each digit it takes the places bitmap from CandidateTable.CellsWith(d) and tests segments against rows, columns, boxes and, probably for X-Sudoku, the diagonals. It returns on the first finding. When a digit's loop ends without a return, the outcome depended only on that digit's places and the variant, so it can be remembered. FinderMemo already keeps per-digit DigitMemo entries for colouring and other finders. I use a `locked` memo the same way: I check Nothing(d, places) before the tests and call SetNothing(d, places) only after all tests fail. A hit returns early and records nothing.

The result also depends on XSudoku. Storing it beside the places, as colouring does, is one option. Instead I call memo_.Variant(XSudoku) at the start, which forgets the locked and hiddenSingle memos when the variant changes. Tests should solve the same grid in both variants back to back and check that a finding that exists only in X-Sudoku is not hidden by a stale "nothing" entry. They should also check that repeated calls on unchanged places give the same results as before.